The routine tests build their fixture databases from SQL text, and every test writes its own INSERT statements. Some use small lambdas, some concatenate whole statements inline, and the `Range` helper builds its statement by hand as well. The same column lists and quoting code appear many times. This makes the fixtures hard to read and easy to get wrong: a missed quote or a column list that drifts from the table goes unnoticed until a test fails strangely. I want every row insert in these tests to go through one shared form. The fixture data and the expected results must stay exactly the same.

Right now the tests insert rows in several different ways. `Range` has a `text` lambda that quotes each value unless it is the literal "NULL", then joins `"INSERT INTO " + table + " (ID, StrtCode, EndCode, BigIndex, MdlIndex, SmlIndex) VALUES (...);\n"`. The numbering test has an `item` lambda that writes `Cri (Code, cName, [Index])` rows. The unit-price-group test has a `group` lambda that takes the table name. `InstalledItems` and `PackagedItems` spell out each statement inline, repeating `"INSERT INTO " + t.items + ...` for every row. Each of these repeats the statement skeleton, and each differs a little in how it handles quoting.

I want all of them to call one `Insert(target, rows)` helper. The target is a table name, optionally followed by a column list. Each row is a prepared, already-quoted value list. I still need to look at `Insert`'s exact signature and output so the generated SQL stays equivalent. I assume it writes one `INSERT INTO target VALUES (row);` statement per row. I am keeping rows as literal value strings rather than building a typed value-quoting layer. The fixtures read almost like the SQL they produce, and NULL can be written bare, as in `'C1', '新名', NULL, 't'`, with no sentinel. `Range` is the exception. Its callers pass "NULL" as a sentinel, so it keeps that convention. It builds the row by looping over start, end and the three captions, appending `", NULL"` or a quoted value, and hands the column-listed target to `Insert`. Its comment should say "range row" instead of naming `Cri_Ind`, because it also fills the price and knowledge-base range tables.

The main risk is in the calls where I drop the column list. For `Val_Ind`/`Val_IndD`, `t.items`, `t.names` and `t.ranges + "_SmlIndex"`, I pass the bare table name. That only works if each table's definition has exactly those columns in that order. The groups need `kUnitPriceGroupTable` to be ID, Code, [Index]. The items need `kItemTable` to be Code, cName, cStand, cUnit, Price1, [Index]. The names need `kNameTable` to be Code, cName, cStand, cUnit. The small captions need `kSmallCaptionTable` to be StrtCode, SmlIndex. I have to check each constant before relying on that. If any table has extra columns, I keep the column list in the target string. That is what I do for `Cri` in the numbering test: there only Code, cName and [Index] are filled, so I keep a `kItem` target with the column list and reuse it in both the install and the package.

Quoting edge cases stay the same as before. The "NULL" sentinel in `Range` still produces an unquoted NULL, for example in the second packaged range. The Japanese captions are passed through untouched. No value in these fixtures contains a quote, so building rows as plain strings is fine. Integer values such as the `[Index]` numbers and prices stay unquoted, as they were.

Nothing outside the fixture construction should change. The expected query results, such as `C101\t5`, `C102\t6` and `C201\t0`, stay as they are, and so do the version rows and the routine names. If `Insert` joins rows differently from the old per-statement concatenation, for example without a trailing newline, I need to make sure the install and package paths still accept that text.

The existing tests are the check here. They should pass unchanged, and that shows the new fixtures load the same data. The ones that matter most are the tests whose expectations depend on every column landing in the right place. Those are the numbering of new items within the old ranges, the 880/890 unit-price-group handling, and the names-and-ranges test for price and knowledge-base items. A wrong column order in any of them would show up as a changed row.